When the anticipation path in `SumWorkers::Anticipate` has a varied-constant hint, it decides twice whether the cached kept rows for that constant match the current program. The first time is to see if the probe can stay on this thread, and the second is to see if the helper job can read the kept rows. Each decision compares the whole program again. The two checks can also drift apart over time. The wanted outcome is one consistent decision per call, reused for both purposes, with unchanged results and less repeated work.

Today `Anticipate` sets `hinted` when `c` lies in `[0, kMaxConstants)`. It then checks that `kept_sets_[c]` belongs to constant `c` and that `SameProgramExcept(job.program, set.program, c)` holds. That result decides whether an existing plan skips a library call, or whether a fresh `MakeKeptRowPlan` into `plan_scratch_` does. Further down, just before filling in the helper job, it repeats the same ownership and program check to decide whether `job.kept` may point at the set, which also needs every block in `block_kept` to be kept. The repeat costs a second program comparison and writes the same condition in two places.

I plan to hold a nullable `KeptSet*` that is null when there is no hint. I compute `planned` once from it, and the final `job.kept` choice uses that same `planned`. The early-return condition stays the same: with no hint, `planned` is false and `set != nullptr` short-circuits the second branch of the ternary, so it never calls `MakeKeptRowPlan` and does not return. One thing still needs a look. The code between the two points must not change `kept_sets_[c]` or `job.program`. If it did, the earlier answer would be stale and the refactor would change behaviour. From the context it probably only sets up the pair and the job's other fields, but I want to confirm that.

A test should check three things. First, the hinted path with a matching set returns early when the plan skips a call. Second, a matching set with every block kept gives the helper `job.kept == set`. Third, a partly kept set, a mismatched program, and an out-of-range or negative `c` all leave `job.kept` null.